The script engine is being moved into the `Lua` namespace and split across several headers. This GUI script test still refers to the bare `ScriptEngine` and includes only the engine header, so it no longer builds against the reorganised script library. The test should compile and behave exactly as before. That includes the check that each GUI class offers exactly its methods, and the fixture that pairs a GUI form with a live Lua state.

Right now the test calls `ScriptEngine::Init`, `ScriptEngine::GetLuaState` and `ScriptEngine::Shutdown` unqualified. It does this in the standalone `EachClassOffersExactlyItsMethods` test and in the fixture's `SetUp` and `TearDown`. Once the engine lives under `Lua`, those names stop resolving. `GetLuaState` probably now comes from a shared-state header rather than `Lua_ScriptEngine.h`, so qualifying the calls alone may not be enough. I'll qualify each call as `Lua::ScriptEngine::` and include `script/Lua_SharedState.h` alongside the engine header. A `using namespace Lua` would be shorter, but explicit qualification matches the network test, the engine test helper and the benchmark, which are moving the same way. It also keeps it obvious which names belong to the script layer. This file doesn't use the error reporter or the scripts folder, so it doesn't need those headers.

The behaviour must stay identical. `Shutdown` still returns a bool that the test and the fixture's `TearDown` expect to be true. `TearDown` only shuts down when `L` was set, which skipped GUI runs rely on. `GetLuaState` must still be non-null after `Init`. The existing assertions pin these down, including the 45 control method names, so no new test is needed. I should still build every target that touches the engine, because other unqualified uses may remain elsewhere.